The stock card's drop-down lists (families, sizes, suppliers, free article codes) are slow and repetitive. Every time the window is activated, all of them are read again from the database, even when nobody has written anything since. Every change of family on the card also fetches that family's sizes with a fresh query. With thousands of free codes, refilling the code list is noticeably slow. The lists should be read once per opening, and again only when data has actually changed here or on another workstation. Moving between articles should then cost no extra reads.

Today RemplirColCombo runs unconditionally whenever the card needs its lists. It reads the families, then the suppliers, then the free codes through remplirCodesLibres, and refills each combo item by item with clear and addItems. Each time the displayed family changes, RemplirComboTaille runs its own query through ListesArticle::tailles for that one family. Browsing three articles across two families therefore means several size reads. Reactivating the window repeats the whole set even when the database is untouched.

The cause is that nothing tells the form whether its lists are stale. The connection already exposes a state of the data, etatDesDonnees, which changes with any commit, and on PostgreSQL with any commit on the server. I plan a small gate, lireListesSiChangees. It fetches that state and compares it with m_etatListes, the state recorded at the last successful fill, and skips the fill when they are equal and non-empty. If fetching the state throws ErreurExecution, I fall through and fill anyway, so failures still get logged by the fill. RemplirColCombo has to return a bool so that I record the state only after a fill that fully succeeded. If it fails partway, the next activation tries again instead of trusting a half-read set. An empty state also means "read".

For sizes, one alternative is caching per family as each is asked for. The simpler route is one query, taillesParFamille, that returns every family's sizes ordered by NoFamille, Ordre and NoTaille, grouped into a QHash and read alongside the families. RemplirComboTaille then only looks up m_taillesParFamille. It no longer touches the database, so its try/catch and its error reporting go away. A family with no sizes gets an empty list from value(), which is the correct result. Rows with a NULL family are excluded in the query.

The free-code list can be large, and inserting thousands of items one by one into a combo is costly. I give ComboBox4 its own QStringListModel when it is built, and remplirCodesLibres replaces the whole string list in one setStringList call. The cast in remplirCodesLibres relies on that model being installed in construireCarte, so the two must stay together. The three other combos share a small helper, mettreLignes, which removes the repeated name-gathering loops.

Edge cases: the family combo is still filled under a QSignalBlocker, so sizes follow only for the family shown at the end. m_taillesParFamille must be assigned before that refill, because the size refresh after it reads from the hash. The size shown stays only if the new family has it, matched with Qt::MatchFixedString as before. On PostgreSQL other sessions' commits change the state, so a skip there is not guaranteed. That is acceptable: reading too often is safe, reading too rarely is not. The callers that used to call RemplirColCombo on activation still need to be pointed at lireListesSiChangees, and the header needs the new members.

A test should count the statements touching Familles, Tailles, Fournisseur and CodeArticle. It should check that an opening reads each exactly once, with both families' sizes in a single read. Browsing across families should add no reads, and on SQLite a reactivation with no writes should read nothing. After inserting a family, a size, a supplier and freeing a code, reactivation should read each list once more and show the new entries. The free-code combo's contents should be checked as well.